In the user data window, some captions are cut off or run past the window's edge. The "Configuracion automatica para :" caption also reaches into the combo box beside it. Every caption should be drawn in full, inside the window, and clear of the control it labels, so the dialog reads properly. A test should keep it that way.

The user data dialog places its labels at fixed sizes. With the current font, at least one caption is probably wider than its label, so the text is clipped. "Configuracion automatica para :" likely ends under Combo1, whose left edge sits too close. Rather than tune individual coordinates by eye, I want a test that states the rule for every QLabel in UserDataDialog and then fix the layout until it holds. The layout code still needs a look to see whether labels should size themselves to their text or whether the combo has to move right.

The test shows the dialog and collects its QLabel children. It skips empty ones and LabelButton instances, which are clickable labels with different sizing. For each remaining label it checks that the width is at least the font metrics' horizontal advance of the text and that the right edge stays within the dialog width. Before that loop it finds the automatic-configuration caption by its exact text, asserting that it exists so a renamed caption fails loudly. It checks that the caption's text end lies strictly left of Combo1's x, and that Combo1 itself fits in the window. SCOPED_TRACE with each label's text makes failures name the offending caption. The test needs <algorithm> for std::find_if.